The introductory blurb on the help panel reads awkwardly and misframes the story. It says Zhou "overthrows" Yin, stresses Jiang Ziya's Taigongwang title, and attaches the fourteen main stars as an afterthought. Users should get a smoother one-sentence summary that presents the story as told through the fourteen main stars mapped to its characters.

Thelpbunfrm::BuildPanel creates a styled QFrame named Panel1 and puts in it a word-wrapped QLabel named Label1. The label holds a fixed Japanese two-sentence summary. Its first sentence ends with Yin being toppled, and its second sentence separately notes that the fourteen main stars correspond to the characters. The complaint is about tone and flow. The star mapping should frame the whole story instead of trailing after it. "国を乱し" should become "国を失い". The parenthetical 太公望 adds clutter, and the two kings read better joined with a middle dot.

I'll only replace the string literal and keep it split across two adjacent string literals inside one QStringLiteral, as it is now. The object names, frame shape and word wrap stay the same, so layout code that finds Label1 keeps working. If any test or translation file compares this exact text, it needs a look and an update. A check should confirm that Label1 shows the new sentence in full.